The get_logs command tests (and a few neighbouring ones) do not build or behave on Windows. They set and clear the time zone with POSIX-only calls. They delete a log file that is still open, which Windows may refuse to do. The open-file-limit test relies on a POSIX-only mechanism. A command also turns the data directory path into text in a way that may not suit Windows. I want the suite to build and pass on Windows as well as elsewhere. I also want a test confirming that get_logs reports a clear error when the log file is not valid UTF-8.

Right now the date-change test for get_logs calls ::setenv to pick a zone far east, "EAST-14". It starts the app, switches to "WEST+12", asserts that the expected file name for the new date differs, and finally calls ::unsetenv. Neither call exists on Windows. The zone names are probably also a problem there, because the Windows C runtime wants a three-letter zone name, and it only rereads TZ after tzset (_tzset). So I'll route zone changes through a small local function. It sets TZ with the project's testing::set_env and then calls _tzset or tzset depending on the platform. I'll use the three-letter names "AAA-14" and "BBB+12". I still need to check how set_env treats an empty value when I reset the zone with "", so that this restores the normal zone on every platform.

I also want the zone reset to happen before any assertion that can stop the test. So I'll capture the local date under the western zone, invoke the commands, reset the zone, and only then compare the file names with ASSERT_NE. A failure then no longer leaves a strange zone behind for later tests.

The missing-file test removes the log file while the logger still has it open. Windows may keep that file. I'll use the error_code overload of std::filesystem::remove so nothing throws. If the file still exists, the test skips with a note, rather than failing on a platform where the situation cannot be produced. The open-file-limit test uses sys/resource.h, which has no Windows counterpart, so the whole file compiles only off Windows. In check_permissions, held->string() may not produce proper text for Windows paths. I'll pass the path through the platform path-to-text helper before to_utf8_lossy.

I'll add one behavioural test. It appends a lone 0xff byte and a newline to the log file in binary mode, then calls get_logs. The test pins down that the answer fails with exactly "ERROR: Could not read logs: the file is not valid UTF-8". It also checks that the same line is the last entry in the log. Whether the command already checks UTF-8 and logs the failure this way still needs a look; if not, the command has to change to match.